Choosing the nth slave of a shard can return a wrong or dangling server pointer if another thread adds a slave while the choice is being made. The lookup needs to be consistent with concurrent slave additions so that read routing never uses a stale pointer.

Right now shard_slave_pick_nth checks n against fr_array_length, then calls fr_array_get to get a pointer to the slot and dereferences it later. The slot pointer points into the array's element block. If another thread appends a slave in between, that block can be reallocated and moved. The dereference then reads freed memory. Even if fr_array_get locks internally, it returns an address into the block, so whatever it does, the problem is in how that address is used afterwards.

I take the array lock myself and do the bounds check and the copy of the server pointer in one locked section. I read arr->length and arr->data directly, then unlock before the down_since and pool logic. That keeps the lock hold short and avoids re-entering an accessor that may take the same lock. Negative or out-of-range n and an empty slot still return nullptr.

shard_slave_count still reads the length without the lock. That is probably acceptable because a slightly stale count only leads to a rejected index, but it should be checked. Other callers of fr_array_get on growable arrays probably have the same flaw and need a look. A test should append slaves from one thread while another repeatedly picks indices, and run it under a memory checker.